An empty text or image value currently goes to clients with zero length, and clients read a zero-length value as NULL. Storing '' or an empty binary therefore reads back as NULL. It should read back the way ASE does it: one blank for text and one zero byte for image. Real NULLs must still arrive as NULL.

In PutValue the text/image branch converts the value with ToBytes and truncates it to ctx.textSize. It then writes a 16-byte text pointer and the data. An empty string goes out as zero data bytes, and clients treat that as NULL. Char and binary already avoid this by sending one blank or one zero byte. I will do the same here: after the truncation, if the string is empty, replace it with " " when t.kind is Kind::Text and with a single '\0' otherwise. Doing it at the wire layer, not in storage, means the stored value stays as it is and every path that sends text is covered. Real NULLs are probably handled before this point, so they are not touched.

The table-driven round-trip cases for c_text '' and c_image 0x need updating to expect " " and one zero byte. I am also adding a SandboxClients test that inserts empty, non-empty and NULL rows into a table and checks " " and "00", "x" and "01", and no value for the NULL row. It also checks that convert(text, '') comes back as a blank, so expressions are covered and not only columns.